The "Results" menu item and the window it opens are labelled "Model Fit", in title case. The label should read "Model fit", in sentence case, so the menu entry, the window title and the header comments describing them all match.

Today the header comments name the windows "Metrics", "Model Fit", "Growth Curves" and "Save Report". In the implementation, ModelFitWindow calls setWindowTitle with "Model Fit" and addResultsMenu adds a "Model Fit" action. The wanted label is "Model fit", and it has to change in all of these places at once. If only the menu text changed, the window title and the comments would no longer match the action that opens them. "Growth Curves" and "Save Report" stay as they are here, and the dialog title passed to saveFile stays "Save Report".

While I am in the implementation file, I will also rewrap a few long statements: the Measure loop, the saveFile call and the two addAction lambdas. This is layout only, with no change in behaviour. Any test or other code that looks up the action or the window by its "Model Fit" text probably needs a look. A test should pin down that the Results menu has an action titled exactly "Model fit" and that the window it opens has that same title.